Two global-settings stores in the same session cannot see each other's changes. One that was opened earlier keeps the values it first read and never picks up what another store later writes to the shared file. Each store should be able to re-read the file on request, without losing values it has set but not yet written.

Right now TWGlobalSettings offers get, set, getFile and a public folders member. Per its doc comment, set writes the file a few seconds later. An instance reads the file once, when it is made. So a store opened early holds stale values after another instance saves. There is also no way to force a write at once, which makes cross-instance behaviour hard to test. I'll add save, which calls saveIfNeeded on the underlying properties. I'll also add reload. A bare properties->reload() would drop any pending set, so reload first calls saveIfNeeded and only then re-reads. That keeps the store's own unsaved changes while still picking up other keys from disk.

The test should show three things. An open store keeps what it read until it reloads. After reload it sees the other instance's saved "Zoom". A pending "Other" set before reload survives, and "Zoom" from disk is still there.